When the cutting laser source cannot be reached at work start, the run carries on as if the set-points had been sent. This happens with a Spectra-Physics port that does not open, or one whose "?D" query gets no answer. With the Innolase source, a frame that is only partly written counts as sent. The machine can then go on to cut with a source whose emission never came on, or whose current and frequency are unknown. The work start should fail with the laser's port-failure message, so that nothing is cut, counted or recorded.

Today SetParToLaserSpectraPhysics simply returns when OpenSpectraPort fails. It throws only when the "?D" answer trims to "0", so an empty answer or a bare CR LF lets the current and frequency commands go out as if the emission were on. On the Innolase side, SendInnolaseFrame checks the port and the value but ignores what m_Port.Write returns. A short or failed write therefore reports success, and SetParToLaserInnolase marks the values as known.

For Spectra-Physics, I want a port that does not open to throw CExceptionMsg with kPortFailText. The open failure is already logged, with the source and port, in OpenSpectraPort. An answer that trims to empty should log "Spectra-Physics COMn 无应答" and throw the same text. The "0" case keeps its "激光器emission 打开失败" message. This check does not depend on bThrow, because a Spectra-Physics source without emission must never cut. I considered returning false and letting callers decide, but the work start already reacts to CExceptionMsg, so throwing is the smaller change. For Innolase, a write that returns fewer bytes than the frame size logs "写入失败". With bThrow and outside the exit, ThrowUnlessExiting throws; otherwise the call returns false, which keeps the values unknown so the next call resends them.

While I am here, the two identical locked blocks in SetParToLaserInnolase become SendInnolaseSetPoints. It also checks IsExitSilenced under m_InnolaseMutex, so a work start that comes after the exit's current 0 sends nothing. Both frames are still attempted even if the first one returns false. The header comments for SetParToLaser, SetParToLaserSpectraPhysics and SendInnolaseFrame need updating to name the new throws.

Tests should cover several things. For Spectra-Physics, "" and "\r\n" replies give "激光器串口通信失败" with only ON and ?D sent, while "0" variants keep their message. A missing port throws whether bThrow is true or false. An Innolase set-up after exit sends no frame. A line-level test should point the laser's port nowhere and confirm that a track's cut fails before its marking job, with the piece neither counted nor recorded.